The Python binding's Keys and Buckets entry points each carry a full copy of the same code. That code validates the 2-D uint8 records array, allocates the output array, releases the GIL around the libhashbin batch call, and turns a bad status into ValueError. The two copies differ only in the output type and the C call they make, so a fix to one can easily miss the other. They should share one path, and their observable behaviour in Python should stay exactly as it is.

Today Keys and Buckets both run Records on the input and read count and width from its two shapes. Each allocates a one-dimensional array of count elements, uint32 for keys and uint16 for buckets. Each releases the GIL while calling hashbin_keys or hashbin_buckets, and each throws py::value_error with hashbin_status_text when the status is not HASHBIN_OK. The only real differences are the element type and the fact that hashbin_buckets takes an extra n argument, which Buckets checks first with CheckedN.

I want a template over the result type and a callable taking (in, count, width, out) and returning the status. Keys can pass hashbin_keys directly, since its signature already fits. Buckets can pass a lambda that captures checked_n and forwards it to hashbin_buckets. I prefer this to a template over a function pointer with optional extra arguments, because a lambda keeps the n-specific part in Buckets where CheckedN already lives. It also means a future per-record call only needs its own adapter. CheckedN must still run before Records and outside the GIL release, so an out-of-range n keeps failing the way it does now, before any array work. The lambda captures by value and touches no Python state, so calling it without the GIL is fine. The template should be inlined, and the extra indirection should cost nothing that matters next to a batch call.

Tests should pin down that Keys and Buckets return the same dtypes (uint32 and uint16), shapes and values as before for a few record widths. They should also check that a bad n or a bad width still raises ValueError with the libhashbin message. Non-contiguous or wrong-dtype inputs still go through Records, so their handling should be unchanged, but it is worth one test each.